The widget classes that the windows build on, such as Form, Label, BitBtn and Image, currently sit under the platform area of the tree, in platform/ui and namespace platform::ui. Yet they form a self-contained UI toolkit, terminal painter included, rather than a thin platform shim. Move them to a top-level toolkit location with a matching namespace, and have every window header and UI test refer to them there. The aim is a layout that says what the code is, with no change in behaviour or in localized output.

Right now the update-confirmation header includes BitBtn, Form, GroupBox, Image and Label from "platform/ui/…". TUpdateCfm derives from platform::ui::Form, takes a platform::ui::Object* owner, and declares its controls (cmdCancel, cmdOK, Label1 through Label5, Label8, lblOldFW, lblNewFW, Image1, GroupBox1) as platform::ui pointers. Nothing about its behaviour is wrong. The problem is where the widget library lives. It sits next to genuine platform pieces such as platform/Trace.h, which stays put. Grouping it with those hides the fact that it is a toolkit of its own.

I'm moving the headers to "toolkit/…" and renaming the namespace to toolkit, which inside namespace tarvo resolves to tarvo::toolkit. A using-alias or a forwarding header at the old path would ease the move, but it would leave two names for the same thing. I'd rather switch every reference in one pass. In this header that covers the include paths, the base class, the constructor parameter, the two click handlers and each control type. The declaration order of the controls stays the same, and so do SetAnswerTarget and Localize.

The same edit applies to TRebootZEMO, TTarvoMain and probably TReboot. The test support and terminal tests also need their namespaces changed, for example tarvo::toolkit::testing and tarvo::toolkit::terminal. Their include blocks get re-sorted, because "tests/…" now sorts before "toolkit/…". Build files and the .cpp files probably need the same sweep, and I'll grep for any remaining "platform/ui" or "platform::ui". There is no new behaviour to test. The existing Localize tests, which check captions, Tahoma bold navy fonts and the "-->" label, should pass unchanged under the new names.